In the open-file dialog, double-clicking the empty area below the last row of the file list still closes the dialog as if a file had been chosen. Only a double-click on an actual row should choose. Also, closing the dialog should not leave its window holding an icon that is already gone.

Today windowProc ends the modal loop with result 0 on any NM_DBLCLK from the list view. That includes a double-click on blank space, where no row is under the pointer, so the dialog closes and the caller takes whatever is selected. The notification's NMITEMACTIVATE carries iItem, which is negative when the click hits no row. So I cast the header and require iItem >= 0 before calling endModal. Enter stays as it is. I check the hit row directly rather than whether something is selected, because a stale selection would still let a blank-area click choose. The header comment should then say "a double-click on a row".

Separately, the destructor tears things down while the window still refers to an icon that belongs to this object and dies before the window. I clear both the ICON_SMALL and ICON_BIG slots with WM_SETICON and a zero handle first. Tests should pin that a double-click below the last row leaves the dialog open, and that a double-click on a row still ends it with result 0.